The paste-EPD view-logic test is hard to follow and leans on the test fixture in an awkward way. It runs a table of cases and tears the fixture down and sets it up again by hand inside the test body for each case, which is fragile and hides what is being checked. I want the test to read as one short story on a single fixture. A bad paste changes nothing and reports the bad text. A multi-line paste reads only the first line and warns. A pasted flashcard mark and note end up on the position. Coverage must stay the same or improve.

Right now PasteEpd builds a vector of Case structs holding text, expected messages, pasted, flashcard and note. For each case it calls TearDown() and SetUp() by hand, clears user.messages, pastes, and compares everything. Calling the fixture's lifecycle hooks from inside a test body goes around how the framework expects fixtures to be managed. The boolean columns also make each case hard to read. The three behaviours don't need isolation anyway. Run in the right order on one fixture, they build on each other, and that ordering also checks that state carries across pastes.

So I'll parse the Sicilian EPD into expected once and paste in sequence. First "not a position". user.messages must be exactly the single "Bad EPD in Clipboard: not a position" entry, and the shown position must not be the Sicilian. That step is only meaningful if the fixture doesn't already start on that position, which it probably doesn't. Next, the two-line Sicilian text. The last message must be the multiple-lines warning, the shown position must now match expected, and the position must not be a flashcard. Last, the Sicilian with " F; U; c0 'Sicilian';". By then the Sicilian is already shown, so this step can't show that the position moved. Step two covers that. What it can pin down is that the flashcard mark and the "Sicilian" note land in the document, and that no new message appears, so user.messages.size() stays at 2.

The order is the whole point. If the bad paste came after a good one, "changes nothing" would be checked against the Sicilian and tell us nothing. If the flashcard paste came before the multi-line one, the earlier isFlashcardPosition false check would fail. I'll add a brief comment above the test stating these three expectations so the sequence reads as intended.